During a Basic Search on an NTFS volume whose $MFT record 0 is lost, the search for the later pieces of a fragmented $MFT reads the whole volume. That can take a long time on a large disk. Today it reports no progress at all, only a way to stop it, so the user sees the scan stall with no sign of how far it has got. The scan should report progress through that volume-wide read, as sectors done out of sectors total, and it should still be possible to stop it as it can be now.

Right now MftTableWithLaterPieces takes a bare stop callback, and BuildBasicMftRunTable passes it through. The loop walks from volume.cluster0Sector up to limit and checks stop before each step. When stop holds, it sets stopped and returns firstPiece. Apart from that check, the only way a caller learns anything is the final table. A second callback is needed so progress can be reported as the loop moves.

I could add another std::function parameter next to stop. But both functions already have other defaulted parameters, and a second callback would make the argument lists harder to read. So I'll bundle stop and progress into one control struct with a default of {}. Both functions take that struct. The scanner call site builds one from its results, sink and stop request, probably through a small helper. Any other callers that pass a lambda for stop will need a look.

Progress is reported after pos advances to at, as (pos - cluster0Sector, limit - cluster0Sector). The done value therefore never drops, and the total is the span the loop actually covers. If the final step leaves pos just short of limit, done may end a few sectors below total, so a test should allow that. Either callback may be empty and must be tested before it is called.

The existing test of stopping should first run with only progress set. The table should still get its second piece. The reported total should equal the volume's sectors, done should reach the end to within one sector and never go backward, and laterPiecesStopped should stay false. Then it should set a stop that holds after the first block. That checks that the first piece comes back unchanged and that laterPiecesStopped is set.